The score layout cannot say whether a staff slot should use the dot placement meant for several parts. That placement should apply only when the slot is layered with another staff and its staff asks for it. A plain staff that sets the option, or a slot with no staff, should keep normal dots.

Today TScoreDrawInfo answers layering questions through GetStack(slot), which holds the layered and startsGroup flags, and GetNeighbourStaff. The staff's own preference for multi-part dot placement never meets that layout knowledge. Drawing code would have to look up the staff and the stack itself and combine them. It would likely check only one of the two, which puts part-style dots on an unlayered staff or on a layered staff that never asked for them. I'll add one query on TScoreDrawInfo that requires both: GetStaff(slot) is non-null, GetStack(slot).layered is set, and the staff's GetMultiPartDotPlacement returns true. The source file then needs the music_staff header.

The test extends the layered fixture in ScoreQueriesTest. It turns the option on for staves 2 and 3 and expects true only for slot 2. Slot 1 has no request. Slot 3 asks but is probably not layered in this fixture. Slot 9 probably has no staff, so the null check must hold there. I still need to check whether the stack's layered flag already reflects the edit-mode editor setting.